Creating the default "obj1" object and making it the current object is written inline inside NewDocument. Other places that rebuild a document probably need the same starting object. That setup should be reusable so every path gives an empty document its first drawable object the same way.

Right now NewDocument makes a fresh TExtrObjList and then builds a TExtrObj in place. It names it "obj1", points CurrentObject at it, and moves it into Document. That is the rule that a document is never empty, but it lives inside one function. Any other code that starts a document from scratch, or empties one, would have to repeat those four steps and keep the name and the CurrentObject assignment in step by hand. I'll move them into a private member, addFirstObject, declared in the class header with a short comment. NewDocument calls it right after creating Document.

The helper only adds the object to the document and makes it the current object. Updating the status name, clearing lbObjects and adding the "obj1" list line stay in NewDocument, because callers may want to handle the view differently. The order matters: CurrentObject is set before ownership moves, so the raw pointer stays valid. Document must already exist when the helper runs. A test should check that after NewDocument the document holds exactly one object named "obj1" and that CurrentObject points to it.